When a file open in the editor changes on disk while some modal question is open (for example a replace prompt waiting for "Ja"), the watcher reloads the text underneath it. The pending action then lands at a position in different text. The reload should wait until no modal question is open.

Right now TFileWatch::CheckAll only guards against re-entry. While its own question is running an event loop, FChecking is set, and it just calls Schedule() to try again after the FDelay timer. Any other modal dialog does not stop it. A replace prompt or any other open question still lets a rename-style save outside the editor be reloaded in place. The replacement then goes into the new text at an offset taken from the old text. The simplest general guard is to treat any QApplication::activeModalWidget() the same as FChecking: skip this round and reschedule, so nothing is lost. Listing the specific dialogs one by one would miss future ones. activeModalWidget lives on QApplication, so the include has to switch from QGuiApplication to QApplication.

The test should open a modal QDialog on the main window and replace the file through QSaveFile. It should then wait well past the check delay and confirm the editor still has the old three lines. After closing the dialog, the reload should arrive, with caret, bookmark and the unmodified state kept as before.